Running velmora-cli (or velmora-sim or the GUI) with an empty `--home` or `--home=` is accepted without complaint. It then quietly falls back to the environment or the executable's folder, which is not the folder the user meant. The program should refuse an empty folder name with a clear message and a usage exit code, and leave the folder unset.

Right now `TakeHomeOption` gives back a plain string, so "no `--home` given" and "`--home` with an empty value" both come back as "". `InitProgramFolder` then goes on to `VELMORA_HOME` and the default, and it returns void, so main() has nothing to react to. I'll make `TakeHomeOption` return an optional so the two cases can be told apart. If the value is present but empty, `InitProgramFolder` returns a message straight away, before it sets `programFolder`. I'd rather return the message than print it inside the library: each of the three entry points can then prefix its own program name and choose its exit code, `ExitUsage` for the CLI and 2 elsewhere. Success returns an empty string.

Every caller has to change: the CLI main here, velmora-sim, the GUI main, and the header declaration. The CLI also needs `<cstdio>` for fprintf. The `--home=` branch does not have to build a std::string explicitly: assigning the char pointer, as the `--home DIR` branch does, already engages the optional even when the value is empty. Tests should check both spellings, `--home ""` and `--home=`, returning non-empty, check that `ProgramFolder()` stays what it was, and check that the existing happy-path test gets "".